Two refusals decide whether a file named on the command line is the same as one already given. One refuses a cout or cerr redirection onto an input file or the results file. The other refuses a results file that is also an input file. Each has its own copy of the scan over the command-line tokens, so a future change to which tokens count as input, or how -r is treated, could reach one check and miss the other. I want one shared rule for "the given file that names the same file as this one", used by both refusals. The messages should stay as they are today.

Today RefuseRedirectOnGivenFile goes through `cargv` from index 1 to `nargc`. For each token it asks FileOptionOf for the option's parameter and column. It skips tokens with no parameter, and tokens that are not inputs unless the token is the last -r. It then compares the value at that column with the redirection name through SameFile. On the first match it warns with either the input or the results format, resets the redirection and returns. RefuseResultsOnInput does almost the same scan over `mcs.args` and `mcs.nArgs`, but only over input tokens, and it calls ProgramError for every match rather than stopping at the first. The two loops differ only in which tokens they admit and in what they do on a match. That is why I want the shared part in one place.

The shared part is "the first token, among the input tokens and optionally one results token, whose value is the same file as `file`". I will write it as GivenFileSameAs(mcs, file, results, name). It returns the token's index and passes the name back through `name`. It returns 0 when nothing matches, which works as a sentinel because scanning starts at index 1. The `results` argument is the index of the results token to admit, or 0 to admit none. RefuseResultsOnInput passes 0, so `i != results` is always true and only input tokens can match. The redirect refusal passes `lastResults`, which it still finds with its own short loop on `param == &mcs.resFile`. I considered having the helper find the last -r by itself. I rejected that because RefuseResultsOnInput must never match the results token against the results file, and a flag would be less clear than passing the index.

The helper reads `mcs.args` and `mcs.nArgs`, but today those are assigned only in ParseArguments, the second pass. The redirect refusal runs in ParseArgumentsFirst, before that. So I move the two assignments to the top of ParseArgumentsFirst and drop them from ParseArguments. This probably assumes the same `argc`/`argv` reach both passes, which I still need to confirm at the call site. With that in place, RefuseRedirectOnGivenFile and RefuseRedirectsOnGivenFiles no longer need the `nargc` and `cargv` parameters, so I remove them from both signatures and from the two calls.

Choosing the message now depends on `i == lastResults` instead of `f.input == nullptr`. These agree as long as the -r option carries no input pointer. That probably holds, since the only non-input token the helper admits is the results token. One behaviour does change: RefuseResultsOnInput will report only the first matching input instead of one error per match. If ProgramError with `false` does not end the run, a user who repeats the results name in several inputs will see one line instead of several. I accept that, because the first match is enough to refuse the run. The format strings and the 4400-byte buffers stay as they are.

Edge cases to keep in mind: when `lastResults` is 0, either because no -r was given or because the redirect pass runs with none, the helper considers input tokens only. When an input option is given twice, the earlier token is still compared, as the comments promise, because the scan checks every token and not just the last value. RefuseResultsOnInput still returns early when `resFile` is unset, before the helper is called.

For tests, I want one case per direction. A -wo or -we naming the file of an -sp or -sb must print the input warning and send the stream to the terminal. A redirection naming the file of the last -r must print the results warning. A redirection naming the file of an earlier, replaced -r must be allowed. A results file equal to an input must produce the "NOT OVERWRITING IT!" error with the matching input's name. I also want a case where the input name differs from the results name but points to the same file, to check that SameFile and not a string comparison is in use.